In the dialog tests, once the scripted modal script has answered all its steps, any further modal dialog that pops up goes unhandled. The test then hangs or ends up with a confusing failure. Such stray dialogs should be closed promptly and reported, so the test fails with a clear message saying which dialog appeared.

Today ModalScript::Poll stops as soon as Done() is true. It closes a leftover modal only when it gives up with steps still pending, after kGiveUpPolls polls. So a message box that comes up after the last expected step is never answered. It blocks the event loop until something else closes it, and the test never learns why. I want the script to keep polling after the final step. When an active modal widget differs from last_, I close it and record its window title together with either the box text or the object name. Checking against last_ matters, because it keeps the widget the final step just answered from being counted while it is still closing. The give-up path should record what it closes as well.

The record is a public vector, unexpected, next to captions and texts, and the class comment needs to describe the new behaviour. TriggerWithScript then asserts that the vector is empty and joins its entries into the failure message. A test should pin this down: a dialog that arrives after the script has finished has to fail with its title and text. Because each script now keeps polling, the save-then-new test scopes its "yes" script in a block. That way it is probably destroyed before the file-dialog script starts and cannot close that dialog.